When a MusicXML file is imported, the score gets its press and release slots, but nothing says when each slot happens in time. The tempo marks in the file are ignored, and so are the real lengths of the bars. Features that play music back need those times: listening from the current bar, accompanying one hand, and looping a range of bars. Without them they cannot play an imported score at its written pace. The import should produce a time for every slot of both hands. Those times should follow the file's tempo changes and each bar's actual grid length.

Right now the reader walks each measure and builds note grids. It tracks CurrentBar, BarPosition, PendingDuration, BarLength and MaxDivisions. When the measure closes it returns without recording how long that bar was. Any `<sound>` element in the measure is skipped entirely, so a `tempo="…"` attribute never reaches the import. BuildMusicXmlScore then calls BuildGridSlots for each hand and gets back only the last bar written. The mapping from slot numbers to grid positions exists only inside that pass and is then thrown away. Nothing downstream can turn a slot into seconds.

I need three things. The first is where each slot falls in the grid. BuildGridSlots can report that if given an optional SlotPlaces out-parameter that holds a bar and tick for every press and every release. The second is how long each bar really is. The third is the tempo in force at each point.

For bar lengths, I record x_.BarLength into BarGridLengths at the measure's closing tag, but only when BarLengthUsable holds. I use try_emplace so a repeated bar number keeps its first length and is not overwritten. For tempo, I read the number after `tempo="` on any `<sound` line. I keep it only if it is positive and finite, so a missing or garbage attribute adds nothing. The mark is keyed by the current bar and BarPosition plus PendingDuration, which is where the next event would land. The key also goes through try_emplace, so a second mark at the same spot does not replace the first. A GridClock built from the bar lengths, the tempo marks, MaxDivisions and lastBar then converts grid places to times. GridSlotTimes applies that clock to the places of both hands and fills result.times.

An alternative would be to compute times inside BuildGridSlots directly. I prefer collecting places there and converting them afterwards. The slot pass stays free of tempo logic, and the places argument defaults to null, so other callers are unaffected.

The tricky part is in the slot pass. Empty ticks are counted, not walked, yet GatherPendingReleases can still create release slots during those stretches. The places have to advance the tick as each gathered release is made, otherwise those releases would all share one time. Releases for notes that end on the bar line belong to the next bar at tick 0. Slot 0 is a placeholder entry in both lists. If the pass stops early because a bar would start after slot 32767, lastBar shrinks, and the clock must use the reduced value. That is why the times are computed after the bar-limit adjustment.

Tests should check several things. A file with a mid-bar tempo change should give slot times that bend at that point. A bar shorter than the time signature, such as a pickup, should use its recorded length. A `<sound>` line without a valid tempo should add no mark. The number of places should match SlotCount for both presses and releases. Releases gathered across empty ticks should get increasing ticks.